The mapping from saved settings to run options is written out three times: in the headless runner, in `DownloaderModel::BeginRun` and in `QueryOptions`. When a setting is added, one copy can be missed, and headless and interactive runs then quietly behave differently. Every place that starts a run should build its options the same way.

Today the headless path has a file-local `OptionsOf` that copies `file_path`, `port_name`, `retries`, `verbose`, `slow` and `prompt` into a `loader::RunOptions`. `DownloaderModel::BeginRun` repeats the same six assignments from `settings_`. `QueryOptions` repeats them too, except that it takes the port from `port_box`. They match now, but nothing keeps them matched. I'll move the mapping into one free function declared next to `DownloaderModel` and `BaseName`, so both the headless runner and the model can use it. A member of `DownloaderModel` would not do, because the headless path has no model. The headless runner then drops `OptionsOf` and calls the shared function.

The edge case is `QueryOptions`. It can build the options from settings and then overwrite `port` with `port_box`, which keeps its current behaviour. A test should check that `BeginRun`, `QueryOptions` and the headless mapping each carry all six fields, and that `QueryOptions` takes its port from the box rather than from settings.